On Windows, holding a FileLock on a file prevents that file from being replaced while the lock is held. The lock exists so that two commands never rewrite the same file at the same time. Rewriting a file, however, usually means writing a new copy and then swapping it into place, and Windows refuses that swap while the file is held open. The lock should still keep other lock holders out, and it should still end when the process ends, however it ends. It must no longer block replacing the file it guards.

Right now try_lock on Windows opens the target file itself with CreateFileW, using full read, write and delete sharing. It refuses anything that is not a disk file. It then takes a LockFileEx exclusive, fail-immediately byte-range lock on a single byte at a far offset, so that ordinary readers are not blocked. A second holder gets ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, and that is mapped to EWOULDBLOCK. The trouble is that the lock keeps a handle open on the very file we want to rewrite. Replacing a file that is held open fails on Windows, so the lock defeats its own purpose.

I'll move the lock off the file and onto a hidden sibling named by appending ".lock". First I check that the target exists with GetFileAttributesW, returning last_errno() if it does not, and I return EISDIR for a directory. The sibling is opened with OPEN_ALWAYS, no sharing at all, and FILE_ATTRIBUTE_HIDDEN | FILE_FLAG_DELETE_ON_CLOSE. Exclusivity then comes from the share mode: a second opener fails with ERROR_SHARING_VIOLATION, which becomes EWOULDBLOCK. Closing the handle, including when the process dies, deletes the file, so no stale lock is left behind. I'm not using a byte-range lock on the sibling, because delete-on-close with zero sharing already gives both properties with a single call.

One edge case: a leftover "FILE.lock" that is not held is simply reopened. The header comment describing the Windows behaviour has to change to match. Tests should check that a second try_lock gets EWOULDBLOCK, that the target can be replaced while it is locked, and that the sibling is gone after release.